The C++ sources under the UI layer have no consistent layout. Some statements run far past a reasonable line width (long ternaries, chained geometry calls, sizeHint bodies), some out-of-class function definitions are squeezed onto one line while others are not, and the same constructs are wrapped differently from file to file. Reviews get noisy because every edit also reshuffles whitespace. I want one agreed style applied uniformly across these files, including BoardView, the container/surface code, the worksheet painter and the breaker button. Nothing may change in behaviour, and user-visible strings must stay exactly as they are.

BoardView currently mixes layouts freely. In routeConductors the cache lookup and the fallback call to circuit::route sit in one long ternary. In placeItems, the terminal centre computation, the setGeometry call and the setMask built from the stroker's fill polygon are each a single very long line. resizeEvent, sizeHint, minimumSizeHint and mousePressEvent are defined out of class but written as one-liners, and sizeHint repeats the width expression inside a brace initialiser on the same line. The other UI files have the same pattern: Container and Surface accessors are one-liners, and paintTable and paintWorksheet carry long ternaries and argument lists. BreakerButton even has a ternary that was wrapped by hand in a style none of its neighbours use.

The root cause is that no style is enforced, so each author wraps however seems natural at the time. Fixing only the worst lines by hand would bring the same drift back with the next edit. So I will reformat these files mechanically with one consistent set of rules, probably driven by a shared formatter configuration, so that later edits can be checked against it. The rules I am applying are a column limit of about 100. Out-of-class function bodies always go on their own lines, while short inline members inside a class body, such as Grid::px, stay on one line. Long binary conditions break after the operator, with the continuation aligned to the opening parenthesis. Ternaries that do not fit break before the colon, and nested ternaries are aligned column by column. Access specifiers inside classes are indented by two spaces, as in the Grid helper.

I considered leaving the one-line out-of-class definitions alone and only wrapping long lines. That would keep the change smaller, but the rules would then have to treat those functions as a special case, and the files would still look inconsistent to anyone reading them. Expanding them is the simpler rule. I also considered a narrower limit such as 80, but many of these lines contain Qt calls and QStringLiteral arguments, so 80 would wrap nearly everything and make the geometry code harder to follow.

This must be purely cosmetic, so the edge cases are about not changing meaning. The nested colour ternary in paintTable still has to resolve row == 0 first, then differs, then white; only the alignment changes. The condition in terminalReleased keeps all four tests in the same order, split after the logical or. String literals must not be split or re-encoded. That includes the Catalan text ("posició %1", "disparat: prem-lo per rearmar-lo") and the ✗ mark in the table, because those are what users and screen readers see. Comments, such as the one in Container::repaint, stay where they are.

Other files in the same tree probably need the same pass so the style is consistent everywhere, not just in the files I happened to open. Any headers with class bodies need a look for the access specifier indentation. If the project builds with warnings as errors, nothing here should introduce new ones, since no tokens change.

For verification, the code should build and behave exactly as before. All existing tests should pass unchanged, because no logic is touched. The most useful lasting check is that running the formatter over these files again produces no further changes. That pins the style down and catches drift from future edits.